Listing the findings reads every tree file twice. The first pass is a silent count that only decides whether a file has findings and whether the output device needs opening, and the second pass prints them. On large trees or slow disks this doubles the work, and a file can change between the two passes. The report should read each file only once. A tree with no findings should still print nothing, and the screen and device should only be touched once there is something to report.

Right now report_findings opens each file and walks it with reporting off just to fill file.found. It closes the file and skips it if nothing was found. Otherwise it clears the screen and opens the output device the first time through, using a local device_open flag. Then it reopens the file and walks it again with reporting on. The only reason for the double read is that the device has to be opened lazily, before the first printed line and never for an empty tree.

The natural point to open the device is the moment a finding is actually printed, and that happens in Findings::add. So I'm moving the opening there, guarded by a file-level report_device_open flag, and report_findings walks each file just once with reporting on. The flag has to be at file scope because add and report_findings both need it. I considered having walk return early or buffering lines, but buffering gives up the check_quit behaviour and costs memory. Opening at the first finding keeps everything streaming.

There are some details to get right. In add, the device opening has to come after the `!reporting || quit_printing` early return, so silent walks never open it. It also has to come before check_quit, so the screen is cleared even if ESC ends printing right away. After closing the device I reset report_device_open, so the next report opens it again. The readable flag now comes from the single walk, and the unreadable-reopen case goes away. A test should check three things: an empty tree produces no clear_screen or device output, each file is opened once, and totals and page breaks stay as they were.